The two-session race tests for sale and purchase orders cover changes like an approval, a print mark or a deleted line, but not the other session closing the accounting period of the bill's date while this session saves or imports. Today nothing shows that a save racing such a close is refused with the closed-period ("已结账") message and leaves the bill, its lines, the items' on-order quantities and its flow state untouched. Nothing shows either that once the save holds the file for its write, the close waits and the bill is stored. Coverage is wanted for interactive saves and for headless imports of both kinds.

RacesTest works from a list of "their" changes returned by TheirChanges(). Each entry has a name, a commit lambda run on the other connection, and a check that this connection sees it. Round() injects the commit before statement k of my work through db::fault::Plan. It then checks that my work was either kept, or refused with a message containing "不能", or that a shown bill was marked. Nothing in that list closes an accounting period. Yet the period is exactly the kind of precondition a save checks once and may rely on later. If the check runs before the write transaction and the close lands in between, a bill can be stored into a closed period.

I'll add a "the period closed" entry. It updates AccountPeriod to set blnIsClosed = 1 for the period whose strBeginDate/strEndDate bracket the bill's strDate, and the check reads blnIsClosed back on this connection. Deriving the period from the stored date with a subquery keeps it right for both bill kinds, with no hardcoded period. In the dedicated import test I do hardcode intYear 2026 / bytPeriod 3, because the fixture data is known there. The guard "blnIsClosed = 0" makes the commit report false if the period was already closed, so "landed" means the close really happened now.

In Round, when the close lands, the only correct outcome is "nothing of mine stored". "Nothing stored" has to mean more than mine.kept() being false. It has to cover every column of the head and detail rows, the dblSOQuantity/dblPOQuantity of all items, and the flow status. So I capture a full textual dump, taken right after their commit on the other connection, and compare it to what this connection reads afterwards. The flow status comes from the host that owns the connection, with flow kind 12 for sales and 1 for purchases. There are exemptions. "approval submit" and "bill delete" may still proceed, since they change no figure of a bill in a closed period. A case where my work committed first (mineFirst) is also exempt.

The "show" work is an edge case. A bill loaded after the close should offer nothing to type, so WhatBillTakes() isn't Everything. Then no refusal message is expected, and the general "nobody was told" assertion must also accept periodClosed && !typed. When something was typed, the message must contain "已结账".

The generic loop only samples some k. So I add a test that walks every statement of a "save" for both kinds. It expects refusals for the early k (at least k = 1 is refused) and a store at some k ≤ statements, once the save holds the write lock and the close gets Busy. The catch already accepts Busy as the only error. The import test does the same through Fill/SaveFilled on a fresh snapshot copy for each k. It asserts that a refusal logs "已结账", that the bill count and OnOrderBeyondLines are unchanged, and that the final store happens only when the close did not land or landed after the commit.

This relies on the production save re-checking the period inside its write transaction, and on the read-snapshot handling. That handling lets a check made after a prompt see what the other session committed while the question was open, and it is covered by the companion tests for the connection and for the order dialog. The save path itself still needs a look to confirm that the date check is repeated under the write lock.